There is no way to see which transfer archives sit on a drive, or to create a file from one of them. Add a Tools > Transfer Disk Inventory command for this. A file created this way should open on the desktop when there is room, and the user should be told what happened.

Today the file commands class handles rename/copy, preferences and arriving transfers, but nothing lists the archives on a transfer drive. I am adding a TransferDiskInventory command, reached from a new Tools menu item. It runs the inventory dialog, starting on the drive letter of the active file's XferDir when there is one. If the dialog hands back a created file code, the command tries to open that file on the desktop. Opening an existing file from the archive is not enough on its own. The new file has no data yet, so the message must point the user to "Transfer from" on the file menu.

The edge case is a full desktop. In that case I still report that the file was created, but say that no more files can be opened right now, and I skip the open. So I need two message constants next to CreatedText, both taking the code through %1. A cancelled dialog or an empty code returns quietly. If the open fails, there is no message and the file is not recorded as opened.

A test should check three things. A full desktop gives the full message and no open. A successful open records the file and shows the opened message. Cancelling the dialog does nothing.